The owner's invoicing parameters include a horizontal and a vertical print shift (POSUNXF and POSUNYF), but the printed invoice ignores them. An owner whose printer or pre-printed paper is slightly out of line cannot correct for it. The whole invoice, text-only lines included, should move by those amounts, negative ones too.

Today the textOnlyLine test expects the text-only line's box to span x from 2 to 193, on the third line slot below 113. So the printout places it without any owner offset. I want the shift applied to the whole page, not just to line items. A per-element fix would probably leave the header, totals or signature boxes behind. The shift should move positions only. It must not change how many lines fit on a page, so pagination and running sums stay the same.

SeedInvoicing should give every test zero defaults for POSUNXF and POSUNYF, so existing coordinate checks still hold. The test then overrides them with 3 and -2. The negative value checks that an upward shift works and is not clamped. The test should pin both corners of the text-only box moved by (3, -2). It should also still see two pages and "230,00" on page 1, which shows the shift leaves the line layout unchanged.